When the server stops cleanly while a stdio tool call has been answered but its audit entry is not yet written, that entry can be lost. It is lost if it is still queued when the pool stops. It can also be written after the journal closes, where it lands in the day's first file. Every answered call should have its entry written before the journal closes, without stalling shutdown for long.

In RunToolCall, when the end does not answer first (the stdio twin), the audit entry is posted to ioc as a separate task that calls writeAuditEntry after the answer goes out. In start, on stop, the code closes the WebSocket and HTTP servers and then closes auditJournal right away. Nothing tracks the posted journal tasks. A task may still be sitting in the queue and be dropped when the pool stops. Or it may run after Close, and then the entry goes to the day's first file. I considered writing the entry inline, but on stdio it must wait its turn after the answer, so I keep the post.

Instead I track outstanding tasks. A small move-only RAII JournalTask, captured in the posted lambda, increments a counter under a mutex and decrements it when destroyed, notifying a condition variable at zero. Because it is tied to the lambda's life, a task that is dropped unrun also releases its count. Since it is move-only, the moved-from object must not decrement. Before closing the journal, start waits on the condition variable with a bound of two seconds, well inside serve mode's shutdown budget, so a stuck task cannot hang the stop. A test should answer a stdio call, stop at once, and check that its entry sits in the closed journal.